When the settings file n.dat has a damaged line, such as a player name with an unmatched opening quote or an on/off switch that reads "yes" instead of "(o)" or "(  )", the program loads without saying anything. The user cannot tell that a setting went back to its default. The program should warn once, in English or Czech, and name each damaged line by its number and meaning. All other settings should still load as written.

Right now readSettings decodes the file and passes it to settingsfile::read, then applies whatever Settings comes back. A damaged line silently turns into a default. I plan to have the parser collect the indexes of damaged items in a damagedItems list on Settings. That parser work still needs a look. When the list is non-empty, readSettings calls a new reportDamagedSettings method. That method maps each 0-based index to a line number and a short label in the current language, skips any index outside 0–5, and shows one warning through platform_.showWarning. I use a warning and not showError because the load still succeeds. The read-failure path already uses showError, and that case is different: the whole file is lost there. Reporting per line is more useful than a generic "file damaged" message, and it makes plain that the other settings stand.

The test is data-driven with two rows. One row is an English install with an unclosed quote on line 1. The other is a Czech install, marked by the AtToMluvi.Cesky file, with "yes" on line 5. Each row checks that load() succeeds, that exactly one warning appears, and that the warning names the right line in the right language, such as "line 1: 1st player name" or "řádek 5: hudba". It also checks that the intact lines survive: the second name is Bob, the time base is 7000, and sound stays on.